The editor reaches its message and file dialogs through one process-wide installed instance. That makes dependencies hidden, and tests have to swap global state to script dialogs. Each panel and operation that shows a dialog should be given the dialogs it uses explicitly, so callers and tests decide which ones apply.

Today the header declares `dialogs()`, a global accessor, and `installDialogs`, which swaps in a replacement and returns the previous one. `ScopedDialogs` wraps that swap for one scope. Code like `RemoveSlide`, `ChooseFile` and `SlideListPanel::onAdd` calls `platform::dialogs()` directly. So nothing in their signatures says they may pop a dialog, and a test has to remember to install a scripted one first. I want to pass a `platform::Dialogs&` through instead: `RemoveSlide` and `ChooseFile` take it as a parameter, and the panel takes the editor's services object and uses its `dialogs` member. A scoped installer would keep the global alive and hide the dependency again, so I am removing the accessor, the installer and `ScopedDialogs` together.

The inline `showMessage` body moves out of the header into the source file. Any caller left using `dialogs()`, `installDialogs` or `ScopedDialogs` will stop compiling, so each one needs a look and must be threaded. That probably includes `OpenSettingsWindow`, `PresentNow`, the startup code that installed the real dialogs, and the tests. Tests should pin down two things. Declining the removal question leaves the slide in place. `ChooseFile` sends its request to the dialogs it was handed.